The test fixtures that build skinned test models each spell out the same mesh node by hand. Both MakeFigure and MakeBand set the parent to "Figure" and fill in material group, vertex set, index list and skinning names that follow one naming pattern. Only the prefix differs. This duplication makes new skinned-mesh fixtures tedious to write and easy to get subtly wrong, for example a mismatched record name. The fixtures should describe such a mesh node once, by its name and record prefix, with no change to the models the tests build.

Right now MakeFigure builds a "Body" node and MakeBand builds a "Band" node, each with about six nearly identical lines. Each creates an ozmNamed<ozmNodeData>, sets parent to "Figure", and assigns materialGroup, vertexSet, indexList and skinning as "<prefix>Group", "<prefix>_Vertex", "<prefix>_Index" and "<prefix>Skin". The prefix is "figure" or "band". If I add more skinned-mesh fixtures, for example to exercise the software skinning setting in the mesh settings, they would copy the same block. A typo in one suffix would quietly point a node at a missing record.

I'll put a small helper in the anonymous namespace, SkinnedMeshNode(name, prefix), that returns the filled-in node. Each fixture then pushes its result. The prefix is taken as a std::string so the concatenations are simple, which means the file needs to include <string>. The name stays a const char* because that is how the node names are written at the call sites. I considered a helper that pushes straight onto d.nodes. I prefer returning the node, because a caller can still adjust fields before pushing it, and the call stays one readable line. I keep the parent fixed at "Figure", since both current uses share it. A fixture that needs a different parent can change the returned value.

This must build exactly the same descriptions as before. The node names, parent, and all four record names have to match character for character. Everything else stays default-initialized, as it does now through the {} initializer. The existing tests that load these models are the check. They should behave the same afterwards, so no new test is needed beyond running them.